When the home-page link in the about box cannot be opened, the box only beeps. The user never learns which address was tried or why it failed. The box's size and positions also come from a fixed template, so the product line, legal notice or link can be clipped when the font or language changes. The link itself looks like plain text. The about box should lay itself out around its texts. The link should look clickable. A failed open should show an error message naming the address and the reason, and the box should stay open afterwards.

Right now the constructor builds every control from AboutDlgTemplate through CreateControls and keeps them in an id map. It then fills in the product line, and the legal notice when one is given, hooks an event filter on the link label and wires OK to accept. OpenLink trims the link's text and passes it to m_open. If there is no opener, or the opener returns false, it calls QApplication::beep() and nothing else happens. The bool that UrlOpener returns is the real limit here. The dialog knows only that opening failed and has nothing to tell the user.

I want the opener to report why it failed, so I'm changing UrlOpener to return a string: empty on success, a reason otherwise. The desktop opener can gather what Qt logs while handing the URL over, and fall back to the system's "no association" text when Qt logs nothing. With a reason in hand, the dialog can build a message that carries both the address and the reason and show it through the project's message object. That means the constructor has to take a CMsg& and keep it. When there is no opener at all I'll use a short reason, "no desktop", so the user still gets a message rather than silence. One error builder should format the address and reason into the open-path failure message. ShellOpen should return its reason in the same way instead of throwing, so both places report alike.

For the layout I could keep the template and just widen it, but fixed coordinates break again as soon as the text changes. I'd rather build it from widgets. A grid puts the icon in the top-left across two rows, the product line and legal notice beside it, a group box below holding the "Homepage shows more details" caption and the link, and a button box at the bottom. The legal notice's row gets the vertical stretch, so any spare space sits below the notice. Column one gets the horizontal stretch. To keep the box from shrinking below its familiar size, I'll take the larger of the grid's size hint and 332×113 dialog units, and fix the dialog at that size. The link becomes underlined, pure blue, with a pointing-hand cursor, and keeps the event filter.

The controls still need their ids, because Control() is how OpenLink reads the link and how the tests reach into the dialog. So each labelled widget and the OK button get their id attached, and Control() looks the id up among the dialog's children instead of in a private map. The map goes away. OK stays the default button and still accepts, so OK still returns 1 and Esc 2. When no legal notice is supplied, the label needs some text of its own now that it has no template text behind it, so I'll give it a default copyright line. The link text comes from a caption with an English and a Japanese address. OpenLink still trims the label text before opening it, so stray whitespace doesn't matter.

Other code has to follow. Whatever creates the about box, probably the main dialog, must pass its CMsg. Every UrlOpener, including the test fakes, must return a string. ShellOpen's callers need to handle a returned reason instead of catching an exception. The header comment should describe the new failure behaviour.

Tests should check several things. With a fake opener that fails with a known reason, clicking the link records the URL, shows an error containing the address and that reason, and leaves the dialog open. With a succeeding opener, no error appears. Control() still finds the product line, legal notice, link and OK. The link is underlined and uses the hand cursor. OK accepts.